Replaying a recorded run has to see the memory-image files as they were when the recording was made, not as they are on this machine today. Right now loading and saving a memory image always go straight to the disk. A replay therefore loads whatever high-score file happens to be present, and any save it makes overwrites the player's real file. Loads should be able to come from contents supplied in memory, including "this file does not exist". Saves should be able to stay in memory and leave the disk untouched. A failed real save must still leave the previous file whole.

Today loadMemoryImage opens the named file with fopen and reads a fixed header. It takes the length word from header bytes 5 and 6, freads up to the destination's size into the span, and then reads and throws away the rest of the declared length in 4096-byte chunks. That tells it how many data bytes the file really held. saveMemoryImage builds the header, writes header and data to name + ".new", closes it, and renames it over the target with std::filesystem::rename. On failure it removes the temporary file. Both functions talk only to the disk, so nothing can stand between them and the file system.

A recorded run needs something in between. A replay must load the file contents that were captured with the recording, or fail with "File not found" if the file was missing then. Its saves must not touch the player's real file. The overlay logic itself (deciding whether a name is overlaid, what it holds, whether saves stay in memory) belongs in its own place so other file loaders can share it. This file should only ask for it: overlaidContents for loads, keepSaveInMemory for saves.

For loading, the simplest shape is to get the whole image as one string up front, from the overlay or from the disk, and then parse from that. I'll put this in a readImageBytes helper. The disk path reads up to a cap, MaxMemoryImageBytes, and the overlay path trims to the same cap, so both sources behave alike. The cap has to be at least HeaderBytes plus 0xFFFF, or a valid full-length file would be reported as short. The parsing then becomes plain arithmetic. A string shorter than HeaderBytes keeps the "ends inside its header" error. The held count is bytes.size() minus HeaderBytes. The number stored is the smallest of length, held and the destination size, copied with copy_n. The "holds N of its M data bytes" error still fires only when held is below length. Now held can exceed length when a file has trailing bytes, but that only matters in the message, which that case never reaches. An overlaid nullopt must give "File not found" no matter what the disk holds.

For saving, I build the complete image (header plus data) as a string, because the overlay wants exactly those bytes. I offer it to keepSaveInMemory first, and only if that declines do I write to disk. The write-beside-and-rename logic moves into writeFileAtomically, which returns an error_code, and this file no longer needs <filesystem>. One detail to carry over: the old code mapped an errno of 0 to "Disk full" as well as ENOSPC, since a short fwrite may not set errno. Here only ENOSPC becomes "Disk full", so the atomic writer has to report that zero case as ENOSPC, or the message changes. The charge stays HeaderBytes plus the data size on both paths.

The overlay must also pick up saves that go to disk, so later loads see what was just written rather than the stale overlaid contents. That probably lives in keepSaveInMemory or the overlay module and needs checking there. Test teardown also has to clear overlays, or one test's overlay leaks into the next.

The existing test for a failed save leaving the previous file whole must keep passing through the new writer. A new test should cover both overlay modes. With saves kept in memory, a load returns the overlaid payload, a save leaves the disk bytes unchanged, and the next load sees the saved payload. With saves going to disk, the file ends up holding the exact saved bytes (marker, zero segment, offset and length words, then the payload), and later loads see them. An overlaid missing file must give "fatal: File not found" even when the disk has one. After removing overlays, loads come from the disk again.